Observer event handlers miss some expiries and act on the wrong particle in others. A particle emitted during a technique's walk that also expires in that walk is retired without its expiry ever reaching the observers. A particle whose remaining life a handler uses up keeps being drawn with negative time to live. When a placement takes an expired particle's object back for a new life, later handlers of the same observer see the new particle instead of the one that expired. Every expiry should reach the observers exactly once, without looping, and a particle whose life is spent should stop being drawn.

Today `processParticle` decides whether a particle was emitted during the walk by remembering the pool's last active particle before the walk (`lastBeforeWalk`) and treating everything after it as new. When such a particle expires, it is retired and skipped with `continue`, so the observers never see its expiry. That rule stops an expiry handler from placing a particle whose expiry places another, without end, but the event is simply lost. After `showToObservers` the code subtracts `elapsedTime` from `timeToLive` only if the generation did not change. A handler that spends a live particle's life therefore leaves it in the pool with a negative time to live, and it is drawn again.

My plan is to show these expiries later rather than drop them. I keep a reused vector of particle copies. `deferExpiry` copies the particle's life into the next free slot and returns early when there are no observers. At the start of `updator`, before any pool is walked, `showDeferredExpiries` shows each copy to every enabled observer and resets the count. Anything placed during that display belongs to the current walk, so an expiry can reach the observers one walk later but never within its own walk. That keeps the loop bounded while each expiry is still shown exactly once. The copies cannot be taken back by a placement, and nothing is deferred while they are shown, because deferral happens only inside the pool walks that follow.

The pointer marker cannot survive this. Placements made while the deferred expiries are shown happen before `processParticle` reads the pool's tail. A particle the main pool's handlers place into an emitted-emitter pool would land before that pool's own marker. So I stamp each particle at emission with `_walkCount`, which `updator` increments once per walk, and compare against it. `copyLifeTo` has to carry the stamp, and the particle class gains the field.

For spent lives, once the step is subtracted I check whether a particle that was not expired at the start now has `timeToLive < 0`. If so, I mark it expired, call `handleParticleExpiry`, retire it and defer its expiry, the same way it would have been shown had it lived the frame out. The generation check moves to an early `continue`, so a particle taken back for a new life is neither stepped nor ended here.

The third gap is within one observer. `showToObservers` skipped the expiry bookkeeping when there was only one observer. But `PSObserver::handleEvent` runs several handlers, and a placement in one handler can take the object back before the next handler runs. I drop that shortcut so `_expiryUnderObservation` is always set for expiries. I also add a public `observedParticle` that returns the kept copy when the object was taken back. `handleEvent` calls it after each handler, so it needs the technique header. I also make `showToObservers` use it.

Other edge cases. In the STOP state, `update` must not force-stop while deferred expiries are still pending, or they would be lost. `unPrepared` clears the count along with the pool. If the allocation with nothrow fails, the expiry is dropped rather than crashing. I also expose `deferredExpiryCount` so tests can check it. The lives test should record each walked particle's time to live before the handlers run. It should then flag any particle that is walked and drawn with zero or less life when the step alone would have left it more, since that means a handler spent its life and it was still drawn. Tests should also check that each deferred expiry is shown once, at the next walk, and that self-placing expiry chains stay bounded.